When a user edits a table cell whose stored value is a number, the row data gets the parsed number, but the cell keeps showing whatever was typed. Typing " 012" stores 12 yet still displays " 012", and typing "x7" keeps 5 stored while showing "x7". After an edit, a numeric cell should display the number actually stored, so what the user sees matches the data.

Right now controlTextDidEndEditing records the field's string into eventCellString_ and passes it to writeEdit. writeEdit works out the new value with editedValue. For a dictionary row it sets that value under the column identifier. For a plain row it replaces the object. When editedValue gives nothing, it only reloads the table, and only on the non-dictionary branch. Apart from that reload, the field keeps the typed text. For numbers, editedValue probably parses the text, or keeps the old value when the text is not a number, so the stored value and the text on screen can differ.

I'll have writeEdit return the Number it stored, or nullptr for anything else, including strings and attributed strings. The caller then sets the field to number->description(). Doing it this way keeps the decision in one place, next to where the value is chosen, and avoids a second parse in the delegate. This needs a Number forward declaration in the header. eventCellString_ must stay the raw typed text, because delegates still hear what was typed. The "x7" case depends on editedValue handing back the old number rather than nullptr. That needs checking, since otherwise the cell would not be set to the number. The test should add the expected displayed cell for each case: "12" for " 012", "5" for "x7", "9" for the dictionary column, and an empty string for the string and attributed cases. It should also keep checking that the event string is the raw input.